Some messages the program shows have no built-in English text, so without a language file they come up blank or as raw keys. These are the message that a day could not be saved because the calendar file cannot be written, and the prompts asking the user to enter a number or a number within a range. The built-in table should supply readable defaults for them, and the tests should confirm that.

The built-in table, kBuiltIn, holds the classic keys plus a few of the program's own: ERROR_DB_FULL, ERROR_USERS_NOT_SAVED and MSG_BADLOGIN. The test HoldsTheClassicKeysAndTheProgramsOwnOnceEach builds its expected set from kAllKeys and kProgramKeys. It checks that each key appears once with non-empty text and that the table has exactly 179 entries. I am giving the table three more program keys: ERROR_DB_WRITE, MSG_ENTER_NUMBER and MSG_ENTER_NUMBER_RANGE. They go with the existing program keys, so nothing new has to be read from a language file. The comment above the sorted copy says lookups use binary search. Probably the table is sorted at startup, so the place where I add the entries should not matter, but that is worth confirming.

The test has to change with the table. kProgramKeys gains the three keys so the set comparison still matches, and the size check moves from 179 to 182. Together these catch a missing key, a duplicate, or an empty text. MSG_ENTER_NUMBER_RANGE takes two %d values. Its callers probably pass a lower and an upper bound, so a language file's version of it needs the same two placeholders. The existing EveryKeyIsFoundAndTranslatesWithoutLanguageFile test should cover the new keys too, through the shared key lists.